When a run is stopped by the user partway through, the results directory ends up holding partial tables. Each table now has only the rows computed before the stop, and these replace whatever a previous complete run had left there. That means one press of "stop" destroys good results. A stopped or failed run should leave the directory's earlier results byte for byte as they were. It should not leave any half-written file behind. Its log should still say where it stopped and that the computation ended. This should hold for any number of threads.

The in-process test StopAtThirdPoint runs a town with DBF output at 1, 2 and 8 threads, with an observer that stops the run at the third point. It checks the log and then reads four of the DBF tables. It asserts that each is complete in form: the header record count is 2, the size equals the header plus two records plus one, the last byte is 0x1A, R0002 is present and R0003 is absent. The test therefore pins down the behaviour I want to remove. A stop truncates the tables in place, so a directory that held a complete earlier run loses it.

The run is being changed to write its tables under temporary names and to put them in place only when it finishes well. This test has to stop describing partial tables and describe untouched ones instead. Starting the stopped run from an empty directory would prove little, because "nothing written" and "nothing replaced" would look the same. So I first run the same town to completion with console_in_process and require exit 0. I then record every file in vysledky together with its bytes. I assert there are five: the basic table and four of the pollutant. After the stopped run I compare the whole map again. Comparing the full name-to-bytes map covers both halves of the promise at once. The old files must be unchanged, and no leftover temporary file or extra table may appear, since an extra name would make the maps differ.

To collect the names I use the shared helper test::file_names_in rather than this file's own directory_iterator loop with a sort. Other test files build the same sorted listing, so it makes sense to keep one definition. It is also probably the right place to ignore any per-run lock file the new scheme may create, though I still need to check what the helper filters. result_names becomes a one-line wrapper around it. A small result_bytes in an anonymous namespace builds the map with read_file. That needs <map>.

The log checks stay mostly as they are: the "+++        - Výpočet přerušen uživatelem!" line, no "O.K.", three error messages, and the observer's last line. I add two more. The first requires "VÝPOČET UKONČEN..." between CRLFs, so the run still closes its log normally after a stop. The second requires that "soubor výsledků vysledky" is absent. That text is probably the digest line written when a result file is put in place, so its absence confirms nothing was moved into place. I should verify that wording against the writer before relying on it.

Thread count is the main edge case. At 8 threads, points past the third may already be computed when the stop lands. With the old behaviour the tables still kept exactly the rows of the points before the stop, with R0003 absent at every thread count. Under the new scheme nothing reaches the final names, so the byte comparison is the same for every parameter. The suite's description changes to say that a stop ends the run where asked, and that the previous results stay as they were whatever the number of threads.

Other tests need the same shift. The desktop stop test should do a first complete run and compare six files, counting the log copy. The fault-injection walk should run over the good run's results instead of a fresh directory and map temporary names back to their final names. The DBF overflow test should seed an earlier file. Those belong to their own files, but they express the same rule, so this test's wording should agree with them.